Several C++ sources no longer match the project's formatter. Long argument lists, ternaries and chained calls are wrapped by hand, some lines run past the column limit, and there is a stray blank line. Bring them back in line so that a format check passes and reviews show only real edits.

In HandOver, the QDBusMessage::createMethodCall call for the window's "Convert" method lines up its four arguments under the opening parenthesis, the last two sharing a line. The formatter prefers to break after the assignment and put the arguments on a continuation line, filling that line as far as the column limit allows. The other touched files drift in the same way. The klipper call in SearchService::copy, the krunner Match message and the properties in Runner::Match are all hand-wrapped. There are also over-long connect, warning and caption lines, plus a blank line before a closing brace in ViewOptions. I am reflowing rather than renaming or extracting helpers because the goal is to leave behaviour untouched.

Behaviour stays the same. The call still targets kWindowBusName, kWindowObjectPath and kWindowInterface with "Convert". The arguments and the 5000 ms block timeout are unchanged. No test is needed beyond the existing suite still passing and the formatter reporting no differences over the sources.